Stop-and-go penalties on a board that can switch each lane's power should cut the penalised lane's power and give it back once the stop has been served. Today the race-time alarm only counts the remaining seconds down. It does nothing before the race clock runs or after the time is up, so nothing would hand power back at the right moment. The lane must get its power back on time while cars still run out their last lap, at a flying start before the clock starts, and after a crash pause.

Right now `rennzeitSchritt` returns at once unless `rennuhrLaeuft()` holds and there is no crash pause. `weckerStellen` always aims at the next moment the remaining time drops a whole second. `zeitIstUm` turns the alarm off. `rennzeitBisher` repeats the "clock is on" condition inline: race running, and either not a flying start or the clock already started. That suits a countdown, but a lane whose power is cut until some race time needs a wake-up that has nothing to do with whole seconds. It may also fall when the countdown isn't ticking at all.

I keep one alarm and let `weckerStellen` pick the nearest of two deadlines. The first is the next second boundary, but only while the race clock runs. The second is the earliest power-return time over all lanes. With neither, the alarm goes off and stays off. I hold the result as an optional rather than a sentinel, so "nothing to wait for" is explicit. A second timer would work too, but it would have to copy the pause and stop handling that the existing alarm already gets. The millisecond rounding and the lower bound of 1 stay as they are.

`rennzeitSchritt` now guards on `gestartet` and the crash pause instead of the running clock. It first hands back every lane whose time has come. If the clock isn't running it just re-arms; otherwise it carries on with the countdown as before. `zeitIstUm` re-arms instead of switching off, because a lane may still be standing. I move the clock-on test into a shared `rennuhrAn` on the race state, so penalty code can ask it too; `rennzeitBisher` then uses it. Elsewhere, `anhalten` must restore all power, Start must clear the cut, and resuming from a crash pause must re-arm unconditionally. `weckerStellen` now decides for itself whether there is anything to wait for. Whether `rennzeitJetzt` gives a sensible value before a flying start's clock begins still needs a look.

Tests should check several cases. Power returns at exactly the served time, compared after rounding to milliseconds. After time is up with a finish rule other than `Sofort`, the alarm still fires for a standing lane and then stops. Before a flying start's first crossing, a cut lane still gets power back. With two lanes cut, the earlier return time wins over the next second tick. Stopping the race restores every lane.